Drawing sprites recomputes the same image metrics for every sprite on every frame. This covers the size, the pattern count and pattern rectangles, and pulls these values out of the image again each time. ImageEntry is immutable, so it should answer these queries at almost no cost. The drawing hot path should stop paying for repeated arithmetic on unchanging data.

At the moment width() and height() pick the pattern size when it is positive and otherwise fall back to the picture size. patternCount() repeats the null check and two divisions on every call. patternRect() calls patternCount() and then divides again to get the column count. Drawing asks for all of these for every sprite on every frame, and the draw cache probably wants a key for the picture as well. An ImageEntry never changes after it is built, so I'll compute width_, height_, columns_, patternCount_ and picture_.cacheKey() once in the constructor. The accessors then become plain inline reads.

Edge cases: a null source, or a width or height of 0 or less, must still give a pattern count of 0. For that, columns_ and patternCount_ default to 0 and the constructor returns early. width_ has to be initialised after patternWidth_ and picture_, so the member declaration order matters. A test should pin down patternCount and patternRect for a null image, for out-of-range indices, and for a partial last row.